The citation editor always shows stored dates as "mm/dd/yyyy", even when the user's settings use a different numeric date order. It should show dates in the user's numeric date order, matching the list and search, so that non-US users read and enter dates the way they expect.

EditorValuesFromRecord fills the editor from a stored CitationRecord. Its comment promises trimmed texts and dates as "mm/dd/yyyy", with times as "h:nnam/pm" and empty when stored as 0, except for the offense date, which is always shown. Speeds below 1 are shown as empty. Hard-coding the month-first order is wrong outside US settings. The search text comment is also being reworded to say dates follow the numeric date order "as the list and the editor show them", so the editor has to use that same order, or a typed phrase would not match what is on screen. I only change how dates are presented. Times, the zero handling and the speed rule stay as they are.

The input side needs a look. FillCitationRecord probably parses the editor's date text, and it must read the same order back, or a record shown and then saved could swap its day and month. A test should pin down two things: under US settings the output is still "mm/dd/yyyy", and under a day-first order a record round-trips through EditorValuesFromRecord and FillCitationRecord without change.